The Kill Processes list is slow and sometimes repeats itself. Every process it ends makes the watch cycle pause before moving on, and the activity log is rewritten once per kill. A process that has been told to end but has not died yet can be found and attacked again on the next reading, with a second log line. A kill-listed program that starts during a burst of process starts also waits for that burst's cycle before it is ended. I want one pass to return without waiting and write the log once. A process already told to end should be neither shown nor hit again until it is gone. Newcomers should be checked against the list straight away.

Today `CheckKillProcessesList` walks the snapshot from its last entry to its first. For each entry that matches the list, it terminates the process, logs "Terminated, found in Kill Processes list.", notifies the tray with false, and then sleeps 100 ms on the clock. The existing test pins that sleep as one 100 per kill. With twenty matches, the cycle stalls for two seconds. Each log entry is probably its own read-modify-write of KVlog.txt, so a pass of many kills rewrites the file many times.

The sleep seems meant to give the process time to disappear before the table is read again. It is the wrong tool for that, because nothing guarantees death within 100 ms. A process that refuses or is slow to die stays in the next reading and is matched again, so it gets a second terminate call and a second log line. So I drop the sleep, and the snapshot remembers which identities it has told to end. Those entries are kept out of `StgLst()` and out of the kill walk until they are gone. That set must not grow forever. An identity is forgotten when a fresh table reading no longer lists it, or when its end is reported before any reading, which is what the terminator's end descriptor on the backend side is for. I keep the count visible so tests can check it drops back to zero.

For the log, I batch each pass rather than change the file format. The rule I want is that a batched pass produces exactly the bytes three single entries would have produced. Each entry gets its own stamp line above its subject line, newest on top under the one header, and older content stays below. The file is rewritten once. A counter of file rewrites lets the test check that there was exactly one write, not just the final text.

Newcomers reported by process events should not have to wait for the burst's cycle, and they should not force a reading of the whole table either. I look up each started PID by itself and hold it against the list. Bypassed (checked) entries still do not count, and nothing happens while the host is not activated. A PID can be named twice when one process runs two programs in a row; it must be killed and logged once. A PID that is already gone names nothing. A newcomer killed this way goes into the same told-to-end set, so the cycle that follows neither meets it again nor logs it a second time.

In this file's tests, the bare-name test loses its sleep expectation. The ended-process test checks that nothing was put out of view, instead of checking for no sleep. New tests cover the single newest-first rewrite, a refused kill seen across two cycles and then forgotten both ways, and the newcomer path. That last test checks that `enumerations` is unchanged, that duplicates and a dead PID are handled, and that a follow-up `check()` does not attack the process twice.

Elsewhere, `LogIt` probably needs to accept a snapshot entry, and the log needs a scoped pass object. The event watch needs to route started PIDs to the newcomer check. The Linux backend needs a per-PID lookup and an end descriptor, which are covered by their own tests.